When `--profile=folded:` (or another after-run output) names a path that cannot be opened, such as one in a missing directory, kivos-run stops at once with a "-o:" message. That blames the wrong option and drops the run's own output. It should instead report the failure under the option that named the file, after the run, and exit with the tool-error status.

Today `open_output` serves both the trace and the files written after the run. When `open` fails for any reason other than ENXIO, it calls `fail("-o: ...")` itself. So the `write` lambda, which writes the profile and coverage files once the run is over, never reaches its own error path for an open failure. The user sees "-o:" for a `--profile` path, and the program's output is cut short. The lambda already knows how to report an error under the right option and set `status` to `exit_tool_error`, but only for errors that come back from `output_error`.

I'll have `open_output` hand back null and fill an `err` string instead of failing. The trace caller keeps its present behaviour by calling `fail` with the "-o:" prefix itself. In `write`, it only writes to and checks the file if the open succeeded, and it reports either error the same way. The FIFO wait and its time-limit message stay as they are. A test runs `--profile=folded:$D/no/f` and expects status 125, the program's output "Drive 3: Present", and then a "kivos-run: --profile=folded:" message.